Decoding big datagram streams spends too long pulling numbers out of records. The helper that reads an unsigned big-endian field works one byte at a time for every field of every record, even though nearly all fields are 1, 2, 4 or 8 bytes long. Those common widths should decode with as little work as possible, with results unchanged for every length, including odd ones and lengths past 8.

Today readUnsigned shifts and ORs a byte into an accumulator for each of the first min(length, 8) bytes. That is correct for any length, but the decoder calls it for every field of every record, so a 4-byte address costs four dependent steps where one load would do. The usual widths of 1, 2, 4 and 8 should each become a single read. For 2, 4 and 8 I memcpy into an unsigned of that width, which avoids unaligned or aliasing trouble. I then put it into machine order, using std::endian to skip the swap on big-endian hosts and the GCC/Clang bswap builtins otherwise. Hand-written shifts might or might not get merged by the compiler, so I don't rely on that. Length 1 is just p[0].

Edge cases: a length of 8 or more must still read only 8 bytes, which the old loop also did through min. So anything at or above 8 takes the 64-bit load. Lengths 0, 3, 5, 6 and 7 fall through to the old loop unchanged, and 0 still gives 0. The file needs bit and cstring included. A test should compare readUnsigned with the byte loop for every length from 0 to 9 and more, across byte patterns with high bits set. That check matters most for 2, 4 and 8, where swap order mistakes would show.